The engine's undo bookkeeping is spread across the engine itself. That includes the two bounded histories, the audio-thread discard queue, the spare entries and the push/clear helpers taking optional discard pointers. Every edit path repeats the same reserve-and-push ritual. It should be one self-contained undo history, so callers stay simple and the lock-time rules are in one place.

Today applyLayerEdits builds a DiscardedHistory before taking keyDataMutex and reserves one slot in its dropped vector. Under the lock it calls pushUndoEntry with a pointer to it. The pointer is how pushUndoEntry tells the message thread from the audio thread: non-null means dropped entries and the old redo history are swapped out to be freed after the lock, null means they are queued for the timer. loadSketchDocument uses the same pattern, and readState uses clearUndoHistory with the same kind of pointer. That thread distinction rides on a nullable argument, and callers repeat a reserve(1) that the DiscardedHistory constructor already makes.

I'm moving all of this into an UndoHistory that the engine holds as history. Its Discarded type is constructed with its room already made, so here I just declare it before the lock and call history.push with it after saving the keys. The two overloads, with or without a Discarded, replace the null check. The engine keeps aliases for UndoEntry and the other types, so the code that fills savedKeys stays as it is. What a test should pin down is that nothing is allocated or freed under the lock when a push drops the oldest entry or empties a non-empty redo history, and that undo still restores a key both cleared and edited.